Three builtins behave in ways scripts trip over. `reduce` passes the callback the running value, the element and its index. The wanted contract is just the running value and the element, probably so ordinary two-parameter functions can be passed without trouble.

A string builder has no way to report how long its text is. Scripts should be able to call `length()` on it.

`propbag()` returns a plain map. It should act as a bag of named properties where case in the name does not matter. Reading a property that was never set should give null, and printing the bag should show each property under the spelling it was first set with.

Today `Reduce` builds a three-element argument array for each step: `acc`, `arr->items[i]` and `Value::Int(i)`, and calls `CallValue` with a count of 3. The wanted contract is two arguments, so I pass only `acc` and the item with a count of 2. The loop around the call stays the same. The accumulator is still re-rooted in `tempRoots` after each step, and the loop still stops on the first non-OK status. Any script that relied on the index will lose it, so tests or samples that use a third parameter need a look.

`GcStringBuilder::CallMember` already handles `toString` and `clear`, and I add `length` beside them. It returns `text.size()` as an Int. That counts UTF-16 units, not code points, which matches how the other string builtins measure length. Because it sits in `CallMember`, it is called as a method, like its neighbours.

Slot 68 in `RegisterDataBuiltins` currently returns `Value::Object(VK_MAP, NewMap())`. A plain map cannot fold case or default missing members to null. I could fold keys at every call site, but a small `GcHandle` subclass fits better. It overrides `GetMember`, `SetMember` and `Text` and wraps a `GcMap`, whose keys are the name lower-cased with `FoldCase` per unit.

Each value in the map is a two-item array holding the name as first written and the current value. That way a later write with different casing updates the value but keeps the original spelling for printing. `GetMember` returns null when the slot is missing. `SetMember` creates the pair only when the slot is not yet an array. `Trace` marks the map, and the pairs and strings are reachable through it. `Text` takes no VM, so I keep a `CVm*` in the handle to reach `AppendJson`. It writes `{name:value,...}` in entry order and skips removed entries. One thing still needs a look: whether an allocation inside `SetMember`, between creating the pair and storing it in the slot, can trigger a collection before the pair is reachable.

Tests should pin down several things:
- `reduce` with a two-parameter function over several elements, including an initial value.
- `length()` on a builder after appends and after `clear()`, where it should be 0.
- For `propbag()`: setting `Foo` and reading `foo` or `FOO`.
- Reading a never-set member, which should give null.
- Setting `Foo` and then `FOO`, which should print as one entry under `Foo` with the second value.
- The exact printed form of an empty bag and of a bag with two members.